The File menu's Print and Print Direct commands do nothing in the Windows shell, so users cannot put the message history on paper. Both commands should print the document, laid out at fixed physical positions on the page. If printing fails, the user should be told.

Today RunShellCommand in CMainFrame handles ID_APP_EXIT and, probably, a few other shell commands, but neither print command ID has a case. Choosing Print falls through without effect. The printing itself will live in a Win32 print module, and the frame should only dispatch to it. That module handles the dialog, the page loop and placing cells in millimetres from the paper's edge, allowing for the printer's physical offsets. I route both IDs to one call, w32::PrintHistory(owner, m_pSession->Document()), wrapped in Modal so the frame gets a proper owner window while the dialog and spooling run. A false return shows IDS_PRINT_FAILED with an exclamation icon and an OK button. That string still needs adding to the resources.

To share drawing between screen and printer, I move the cell-placement code out of CKLTView::DrawCells into a shared helper, along with the MS Gothic font creation. The screen path then calls w32::DrawCells and w32::CreateHistoryFont. The print path probably reuses the same helpers.

A test should render a page into a DIB at 150 dpi with unprintable margins. It should check that the text top is near 15 mm and that the three columns start near 30, 86 and 141 mm. It should also check that each column holds 95 rows and that the "01 / 02" counter sits at 105 mm across and 280 mm down.